When the attempt store fails to open its file, or finds the file damaged, it closes its connection while a database handle and a query on that connection are still alive in the same scope. Qt then complains that the connection is still in use, and the connection may not be cleanly removed. That can break a later open under the same connection name and the retry after a damaged file is set aside. The error message from the failure may also be lost when the store closes. Opening should fail or recover cleanly, keeping the right error.

Right now `openFile` creates the connection inside a block, but on a failed `db.open()` it calls `close()` from inside that block while the local `QSqlDatabase` copy still exists. After the open, it fetches the connection again into a function-scope `db` and builds a `QSqlQuery q` on it. Every error exit then calls `close()` while both are alive, and the damaged path only calls `q.finish()` before going on to `setAside()`. `close()` probably removes the named connection, and Qt will not do that cleanly while copies or queries still reference it. The second round then calls `addDatabase` with the same `m_connection` name. Also, `m_error` is set before `close()`, and `close()` probably clears or overwrites it, so the caller could see the wrong message.

I want every handle and query to go out of scope before `close()` or `setAside()` runs. So inside each block I only record the failure text as a string: `openError` for the open step, `reason` for the pragma step. Outside the block I call `close()` and only then assign `m_error`. While I am at it, I chain the WAL pragma and `quick_check` with a short-circuit `||`. A failure in either is still sorted by `IsDamage`, `quick_check` still runs only if the WAL pragma succeeds, and a successful check still reads the first row and compares it to "ok". Declaring `damaged` outside the block keeps it visible for the set-aside logic. Whether `setAside()` needs anything of its own still needs a look.

Tests should cover three cases: a path that cannot be opened, a file that is not a database, and a damaged database. In each case the right error text should come back, there should be no warning that the connection is still in use, and a second open with the same connection name should work.